The combined search only finds a drug when a box's text literally appears in its column. Someone who types traditional characters, such as 麻黃, misses records stored in simplified form (麻黄). Someone who types pinyin or initials in Latin letters into the name or other-name box finds nothing, even though the quick name search already accepts that kind of input. Each box should also match its text in simplified characters. Latin letters in the name and other-name boxes should also match the start of the names' pinyin or initials. Existing pattern meanings of % and _ have to keep working.

Right now the CombinedQuery constructor walks the search boxes and, for each filled one, builds a single LIKE test, or a substring or long_like test when the pattern is longer than LikePatternLimit. It appends that test to one m_tests string and records the text in m_filled, so the SearchIndex can narrow on it. Both sql() and fullSql() wrap that one string. The trouble is that a box has exactly one text. There is no room for "this text or its simplified form", and nothing connects Latin letters to the name keys that the quick name search uses.

My plan is to split the boxes into two kinds. A plain box keeps its old test and its m_filled entry. The other kind gets an Alternatives record holding the box number, the texts (as typed plus pinyin::toSimplified of it, when that differs), the latin part from pinyin::typedName, the OR'ed text test, and a key test. The key test comes from data::nameKeyTest with bounds from data::nameKeyBounds. I only consider pinyin for the boxes whose columns are exactly the drug-name column or exactly the other-names column. A small pinyinOf helper on boxColumns decides that, so I don't hard-code box numbers. I turn the existing pattern logic into a contains lambda that binds its own parameter. The simplified text gets its own parameter name (suffix s) and runs through the same long-pattern handling. Each test is still bound, never pasted.

The ordering of the WHERE clause matters for readable SQL and probably for existing tests. So tests(keys) rebuilds it box by box, merging m_plain and m_alternatives in box order, starting from "1=1" as before. When nothing has alternatives, sql() goes down the old path through index.narrow with m_filled, so current output should stay the same. One thing to check: plain two-column tests now join with two spaces after "and", where they used to join with one.

The index can only narrow by literal texts. A box with alternatives can't go into m_filled, or it would wrongly exclude drugs found only through the simplified text or the pinyin. Instead I let the index narrow the plain boxes. Then for each alternative box I ask index.candidatesOfAny for the ids matching any of its texts, plus the ids data::nameKeyIds finds for the pinyin. If that gives a candidate set, I stage it in a temp table named BOX_IDS_n and prepend an "ID in" clause. Keys are only used if data::nameKeysUsable says the connection has them. Otherwise the key test is left out of the WHERE, so a database without keys still runs. fullSql, with no connection, always includes the keys.

Edge cases need care. Text that is already simplified and isn't Latin stays plain, with no change in behaviour. Mixed text where typedName yields an empty latin gets no key test. A traditional text longer than the limit takes the substring or long_like path for both forms. The k-parameters are added to m_parameters only when latin is non-empty, so binding never refers to a name that doesn't exist. I still need to check that candidatesOfAny and stage exist on SearchIndex with these signatures, and that staging a second table for another box doesn't clash.

Tests should pin down several things. 麻黃 in the name box finds a drug stored as 麻黄. Pinyin initials in the name box and in the other-name box find the right drugs. Latin letters in other boxes give no key test. Unchanged input produces the same SQL and parameters as before. Parameters p1s and k1a/k1b are bound when expected. A connection without name keys still returns correct results from the text tests alone.